When continuous play is on and I delete the file that is currently playing, playback just stops. It should instead carry on with the next entry, the same way it does when a video finishes. That keeps an unattended run going after a cleanup.

Deleting an entry of the open pair stops playback first, so the display tick never reads the erased entry's data. `DeletingAnOpenFile` pins this for both panes, including after a swap. It never touches continuous play, though, so it runs in whatever state the dialog starts in. Continuous play is probably on by default, since the test needs `ASSERT_FALSE(dlg.IsContinuousPlay())` to hold after a single toggle. Once a delete with continuous play on plays on to the next entry through a new dialog method, this test would see playback resume and no longer prove the stop.

The stop-first rule still applies, because play-on has to come after the stop and never instead of it. So I keep this test about the stop alone. I send `ID_BTN_VIDEO_CONNECT` before `PlayFirstEntry`, which probably toggles continuous play off through the real command path. Its name is unclear for that purpose, which is why I assert `IsContinuousPlay()` is false rather than trust the toggle. I also update the comment to say why continuous play is off. The play-on behaviour needs its own tests. One should check that, with continuous play on, the entry after the deleted one plays. Another should cover the end case described for `PlayOn`: at the end of a list of one, playback stops and the expanded view closes.